A serial read that is still waiting when its deadline fires can report "no reply", even though the whole reply is already sitting in the kernel for the port. This happens when the event loop hands out the timer before the port's readable notification in the same pass. Whether the exchange succeeds then depends on the loop's ordering and not on when the unit answered. A reply the kernel holds at the deadline should count as the read's reply.

Today finishRead in TCommPortDriver checks only m_port.bytesAvailable() against m_readCount. That is QSerialPort's own buffer, filled when its socket notifier runs. If onReadDeadline is dispatched first in a pass where both are due, the bytes are still in the kernel and the read ends short. The log even prints queuedInSystem() alongside the shortfall, so the data is known to be there. I could just call waitForReadyRead briefly or process socket notifiers before deciding. But that adds waiting, and it still leans on loop behaviour. Instead, when the read is short, I read straight from the descriptor (m_port.handle()) only the bytes still missing after what the port already buffered. I append them after m_port.read's part, since the port's buffer holds the earlier bytes. Edge cases: the read is not connected, nothing is missing, or the kernel holds nothing. In each of those I take nothing. A short or failed ::read truncates to what came, or to empty. If the read still fails, m_lastReadQueued should include what I pulled, so the failure count stays honest. queuedInSystem moves to public so a test can observe it.

The test should arm a read with startRead, have the unit send the reply, and spin until queuedInSystem reports the full size. It should then pump events with ExcludeSocketNotifiers, so the deadline is guaranteed to win and the port's notification never runs. Finally, takeRead must return the exact reply.